The Edit menu has no way to swap one tile or one object for another across a level. Today the only option is to find and change each occurrence by hand, which is slow and error-prone on large maps. Add Edit › Replace Tiles and Edit › Replace Objects. Each should open a dialog that can stay open beside the main window while the user keeps editing.

The main form's header declares the Edit menu actions (EditPaste, EditEraseSelection, EditSelectNone and others) and their click handlers. It has nothing for replacing tiles or objects. I want two new actions, EditReplaceTiles and EditReplaceObjects, initialised to nullptr like their neighbours, and two handlers, EditReplaceTilesClick and EditReplaceObjectsClick. I'll implement the handlers in their own source file, MainReplace.cpp, following the pattern that PreferencesMain.cpp already uses for Edit › Preferences. To keep the header light, I forward-declare TReplaceTilesDialog and TReplaceObjectsDialog rather than including their headers.

The dialogs are meant to stay open beside the window, so they should not be modal and created fresh on each click. The form holds one raw pointer to each, m_replaceTiles and m_replaceObjects, starting as nullptr. I expect to create each dialog lazily, parented to the form so Qt owns it, and on later clicks just raise the existing one. That is why these are raw pointers and not unique_ptr like m_shortcuts. I also add two const accessors, replaceTilesDialog() and replaceObjectsDialog(), so tests and other code can reach an open dialog. Both return nullptr until the dialog has first been opened.

Still to do: create and connect the actions in the menu setup, and probably give them shortcut table entries. A replace that lands in an empty object list may depend on the document's handling of inserting into an empty list. Tests should pin down a few things: both accessors return nullptr before first use; a second click returns the same dialog instance; and a replace changes every matching tile or object while leaving the others alone.